The history run and the backtest both need two things: an instrument's daily bars loaded exactly as a load of their file on its own gives them, and the reference index's daily bars. Each gets them in its own way today, and the backtest keeps a private copy of the bar loading. Both should rely on one shared, documented way. The header's comments also need fixing. The hit flag named `first` does not say that it marks an episode's signal. The note on `slot_dates` describes only a history's slots, not a backtest's, so readers can misread what a backtest result's slots count.

At present the backtest has its own local `LoadDaily`. It sets the instrument, zeroes `bars.last_bar` and loads the daily file, so the bars come out as a standalone load gives them. Both the history source and the backtest source include `history/history_files.h`, probably to reach the reference index. I want one declaration of each helper in this header, which both already use. The bar loader takes a `Session` whose data path and files are set, and must give the same bars whatever that session held before. The reference index loader takes a data path and a `StoreFiles` pointer, where nullptr means the folder's own files. This header needs `<string>` for these declarations. Once they land here, the backtest drops its local copy and both sources drop the `history_files.h` include. I still need to check that nothing else in those sources depends on that include.

While I am in the header, I rename `HistoryHit::first` to `is_signal`. The old comment already says an episode's first hit is the signal, and `first` sits next to `HistoryRequest::first_index`, where it reads like a position. Every reader of the field, such as the code that writes results and the tests, has to follow the rename. I also move the `first_index` note onto its own line and state the mapping exactly: entry i is daily slot i + 1. The `slot_dates` comment has to say that its slots are the result's own. In a history those are the store's daily slots. In a backtest they are the archive's trading days from `kHistoryDaysBefore` days before the range. `day_slot`, `closes_from`, and the trades' and equity's slots all count these.

Tests should pin down three things. First, the bar loader gives the same bars into a session that already held another instrument's longer series as into a fresh one. Second, the reference index is the same whether it is read with nullptr or with the folder's files. Third, `is_signal` is set only on the first hit of each episode, with later hits inside the episode gap left false.